A WHERE condition that wraps a two-table comparison in NOT gives wrong rows. For example, `NOT (a.n = b.k)` or `NOT (a.n > b.k OR b.v = 'c')` returns the wrong set. Such a condition should be evaluated as a whole on each joined row, so the results match its plain meaning.

TakenAsResidual decides which predicates are kept whole and checked on the joined row. Today that covers only disjunctions over more than one table, without outer-join marks, and not directly under a NOT. A NOT over two tables is not a disjunction, so it falls through to the ordinary path. There, a comparison inside it is probably treated as a join condition in its own right, which loses the negation. The existing underNot guard keeps an OR beneath a NOT from being taken alone, but the NOT node itself is never claimed as a residual.

The fix is to also accept the NOT node itself when it spans more than one table. I keep the outer-join-mark exclusion and the underNot check, so a doubled NOT still gets claimed at its outer node. Claiming the NOT node whole fits better than pushing the negation inward, because it reuses the existing residual path. Tests should cover a bare NOT over an equality, a NOT over an OR, and a NOT in WHERE next to an ON join condition, each checking the exact row set.